The entry editor offers no way to make up a password for a field. Users have to invent one, or make it elsewhere and paste it into field 1 to 4. They also cannot tell how strong the value they type is. Each of the four fields should get a way to fill it from the password generator, by a button beside the field or by pressing Ctrl+G inside it. Below the fields, the editor should show how hard the value of the last focused field is to guess, and that display should update as the user types. This helps users choose stronger secrets without leaving the editor.

Today the entry editor builds the description box and then, in a loop, four EditorLineEdit fields plus the notes caption. Field 1 sits in a row with the equipment picker and viewer buttons. Fields 2 to 4 go straight into the grid. EditorLineEdit intercepts Return and Enter to emit enterPressed, and on focus-in it selects the trimmed text. Nothing connects the fields to the generator module, and nothing reports strength. To add this, the editor needs to know which field was asked and which field is current. So EditorLineEdit gains two signals: focused, emitted after the selection in focusInEvent, and generateAsked, emitted for Ctrl+G. Ctrl+G is checked against the exact Control modifier, so chords with Shift or Alt still reach QLineEdit.

For each field I add a generate button named Generate1 to Generate4, in keeping with the names table. Its focus policy is NoFocus, so Tab keeps moving from field to field and Ctrl+G stays the keyboard route. Fields 2 to 4 now need their own horizontal row, with a stretch, so the button can sit beside the box. Field 1's row just gets the button next to the box. A single StrengthMeter, built with StrengthBar and StrengthText, serves all four fields rather than one meter per field. It shows whichever field last took focus. m_strengthField records that field, starting at -1, so textChanged updates the meter only when the edited field is the one on display.

The generator dialog has to open modally over the editor. MainWindow already runs the editor through m_state.ports.modal. Rather than have the editor call exec itself, I add a runModal hook to EditorHooks, and MainWindow wires it to the same modal port. That keeps modal runs in one place and lets a test supply a stub. generateInto(i) writes into field i only when the dialog returns accepted. A cancel must leave the field alone. The written value should still pass through the character limit the field already enforces. I also need to check how generateInto behaves if the hook is unset.

Tests should check several things. Ctrl+G in each field and a click on each button both target the right index. Cancel leaves the text unchanged and OK fills it. The meter follows focus and follows typing only in the shown field. The generate buttons never take focus, so the Tab order stays as it is.